Opening a large document builds thousands of controls, and each of them carries about a dozen event handlers. Most controls set only a few of these, but every handler costs its full room whether it is set or not, so memory grows with the document for nothing. Unset events should cost little, and code that assigns, tests or fires events should keep working as it does now.

Each control probably holds its events directly as std::function members such as TNotifyEvent, so every unset event still takes up a whole std::function. With thousands of bars and a dozen events each, that wasted room adds up. Other work on big documents already builds hints lazily and cuts lines as they are read. I want a wrapper that stores a single unique_ptr to the handler and allocates only when a non-empty handler is assigned. It has to look like F at the call sites. Assigning an F (or a lambda that converts to one) stores it, and assigning an empty F or nullptr clears it. operator bool tests whether a handler is set. A conversion to const F& returns a static empty F when none is set. operator() forwards its arguments to the handler and throws std::bad_function_call when none is set, the same as an empty std::function.

One edge case is a handler that reassigns its own event while it runs. Calling through *f_ would destroy the running handler, so I copy it first and call the copy. Copying a slot has to make a deep copy so the two slots stay independent. Because I declare the copy constructor, moves fall back to copying, which is fine here. Next, the control classes need their event members switched to this type, and callers like scb1->OnScroll = lambda should compile unchanged. Tests should check that an unset slot is false and throws when called, that assigning and then clearing works, that copies are independent, that a self-replacing handler finishes, and that the conversion gives an empty F when nothing is set.